The encoder codes each slice on its own, line by line through a single set of scratch buffers and Golomb states, so even slices that sit side by side in a row are coded strictly one after the other. Encoding should be faster: two neighbouring slices in a row should be coded together, while the bytes written stay exactly the same.

Today Encoder holds one set of working storage: the two-line ring with margins, the contexts, the residuals and the luma and chroma Golomb states. CodePlanePart fills that ring, computes residuals and codes one line at a time for a single slice, so the per-line work of separate slices cannot be interleaved. To code two slices of a row together, each needs its own ring, contexts, residuals and states. So I am moving those into a per-slice SliceWork and keeping two of them in Encoder. Coding the pair then becomes one pass over the lines that calls the pair coder.

The two bitstreams are written at the same time, but in the output the second slice must come after the first, and the first one's size is only known once it finishes. So the second slice goes to an aside buffer and is moved behind the first afterwards. The new BitWriter stores 8 bytes after every code, so the aside buffer, like any output buffer, needs that much room past its end. Set-up must now size both work entries and aside. EncodeSlice has to be split around the header as well. Rows with one slice still go through the single-line path. Tests should check that the output is byte-identical to the previous single-slice encoding for layouts with two slices per row and with one, including the smallest 2x2 case.